Inserting a picture, either as the card background or as a new picture object, follows a three-step pattern by hand: take an undo checkpoint, write to the card, then announce each change. This is easy to get wrong. A caller can forget the checkpoint, announce before writing, or return early and drop announcements. Picture insertion should follow the same single way of making an undoable, announced edit that other document-changing code is moving to. Behaviour must not change: one undo step per insertion, the same change notifications, and nothing recorded when no free picture id exists.

Today InsertBackground and InsertAsPicture take a mutable CardDocument from document.Info(), call document.Checkpoint(), edit, and then call document.Announce for each change. That includes the conditional kCardSize announcement when AdjustCardSize grows the card. DocumentController now provides an edit object from BeginEdit. It checkpoints by default, gives the card through Card(), collects changes through Changed, and announces them all when it is destroyed. I am moving both functions onto it so that the checkpoint, the writes and the announcements are tied to one scope.

In InsertAsPicture the early return when LowestFreePictureId gives 0 must still come before any checkpoint. If it doesn't, a failed insert leaves an empty undo step. So I read the free id from document.Info() first and open the edit only after that check. The mutable card reference then comes from edit.Card(), not from Info(). The order of announcements stays as it is: kCardSize first when the card grew, then kObjectAdded. The only difference is that they fire when the edit goes out of scope, which is after the id has been computed for return. That seems harmless, because nothing inside the functions depends on listeners having run. Whether listeners rely on timing relative to the return value probably still needs a look at the callers.

Tests should check three things. A successful insert makes exactly one undo step. The announcements arrive in the same order with the same ids. When no picture id is free, InsertAsPicture returns 0, leaves the undo history unchanged and announces nothing.